The short-link service changes the URLs people paste into it. It percent-decodes the whole query, so an escape in the user's URL, like "%23", "%2F" or "%C3%BC", becomes a raw character and the link leads somewhere else. UTF-8 sent by API clients is re-encoded as if it were Windows-1252. A stray "%" passes into the Location header unescaped. Redirects are 301s, so browsers cache them and repeat clicks are never counted, and HEAD requests from link checkers count as visits. The redirect should lead to the URL that was sent, and visit counts should be trustworthy. Operators who want permanent redirects should be able to choose them with `--redirect 301`.

Today ParseCreate runs PercentDecode over everything after "longurl=". I think that is too much. The desktop client escapes only "&" (as "%26") and the control bytes it cannot send raw, so every other escape in the query belongs to the user's URL. Decoding "file%23v2.pdf" turns a filename into a fragment, and "a%2Fb" turns into a path separator. Escaped UTF-8 is decoded into raw bytes that UriForLocation then reads as Windows-1252. So the URL stored is not the URL that was sent.

I will read the query differently. "%26" becomes "&", and every other byte stays as it is. A query that starts with "http%3a" or "https%3a", case-insensitively, comes from a program that escaped the whole URL, and that one is decoded once. I considered decoding only the escapes the client produces, but "%26" cannot be told from a "%26" that is a legitimate part of the URL. The cost is that a user's own "%26" becomes "&", and I will accept that and document it. One consequence is that "data%3Atext/html" is no longer decoded, so it is refused as an invalid URL rather than as not-http. Escaped CR/LF now stays escaped and is accepted. The header comment on ParseServiceRequest needs to describe the new reading.

On the Location side, UriForLocation treats every byte of 0x80 or above as Windows-1252. That was right for the old client, but it double-encodes UTF-8 from the form or an API. I will split out a step that passes the URL through unchanged when it is well-formed UTF-8 (no overlong forms, surrogates or code points past U+10FFFF) and converts it from Windows-1252 otherwise. A single non-UTF-8 byte makes the whole URL Windows-1252, because mixing the two readings within one URL makes no sense. After that, the existing ASCII escaping applies. In addition, a "%" that does not start a valid two-hex-digit escape becomes "%25", because otherwise the browser would read the following bytes as an escape.

For redirects, a 301 is cached by browsers, so later visits never reach the service and are never counted. The default becomes 302 with "Cache-Control: private, max-age=90". That lets a browser keep the redirect briefly while shared caches keep none. AnswerServiceRequest takes a RedirectKind, and the server passes Permanent when its settings ask for it. The command line needs a `--redirect` option that accepts 301; 307 and an empty value are refused. I also want a permanent redirect to carry only the Location header. HEAD is still read as GET for routing, but FollowLinkRequest needs to know whether the visit should be counted, so only a GET counts. The counting code in the follow handler still needs a look.

The tests should pin down several things. The request cases should show escapes staying escaped and a wholly escaped URL being decoded exactly once, so that "%2526" ends as "%26". UriForLocation cases should cover UTF-8 kept as it is, broken UTF-8 falling back to Windows-1252 (including a surrogate sequence), and lone "%" signs. The existing follow test should expect 302 with the cache header, and a Permanent call should expect 301 with Location alone. The stats test should send a HEAD that returns 302 without adding a click. ParseCommandLine tests should cover the new option and its refusals.

Finally, I want one end-to-end test that builds targets the way the client does. That probably means using its BuildRequestUrl, which is why the client's internal header is included. The test should also use hand-written targets from other programs. For each target it creates a link, follows it, and compares the Location header. That is the property users actually care about.